A lone "-" on the command line is rejected with "unknown argument -". By common convention "-" means standard input or output, so it should reach the tool as an ordinary operand, like file names, rather than failing in the option reader.

Today the reader's tests expect "-" to produce "unknown argument -". That is probably because anything starting with a dash is treated as an option attempt. Operands such as "a.json" and "b.json" already come back marked with "=" and are left for the tool to judge, and "-" belongs with them. I would rather let it through as an operand than add a special option for it, because whether "-" makes sense is a question for the tool, not for the parser. Real mistakes still have to be caught: "--clear", "--chart=1", "--task=5" and a bare "-o" keep their current errors.

The command-line tests also cover optionNumber with bounds and bad inputs like "1x", " 1" and "1e2". I am dropping that test because the helper is no longer part of this reader. I still need to check where numeric option values are validated now, so that range checking is not lost. For tests, the "-" case stops expecting an error. Ideally a case pins "-" as a passed-through operand, and the other option errors stay as they are.